When a trend report is printed with its charts, the chart pages lack what the table's pages carry. They show no page number and no warning, and the page options are not applied to them. Numbering also ignores them, so the table's pages miss the charts from their total. The charts' pages should number on from the table's as one document and look like its other pages.

At present PaintReportFrame takes only the painter, resolution, area, report and `body`. It draws the header and foot on the current page and then hands `body` the rectangle where the table would stand. It has no access to the paged device, so it probably cannot lay the page out as PaintReportPages does, with the page options, the numbering and the warning. To give the chart pages a correct "page n of m", the caller must know how many pages the table takes before it prints. I am adding a counting entry point next to PaintReportPages that runs the same layout on the device without drawing. The trend printer can then set the numbering total to the table's pages plus the charts. Before each frame it sets the offset so that the frame's first-page number comes out right.

PaintReportFrame therefore gains the device parameter. The body rectangle is documented as sitting under the header, above the foot and as wide as the table. The caller should count only the chart lines that exist in the trend. When the job numbers its own pages (`byJob`), the per-document numbering should be left alone, and the saved numbering restored afterwards. A test should check that the total equals the table's pages plus the charts, and that each chart page carries the next number.